The game now has a session results window, reachable from its system menu with Alt+Space then U. The end-to-end driver cannot reach it. It cannot find it, open it, read its nine statistics lines, press its Copy button, check what landed on the clipboard, or close it by its own close box. Only the main window can be found and closed today. End-to-end tests, the README screenshot tool and the leak check all need to drive that window the way a person would. Without this, the feature goes untested from outside, and neither the screenshot nor the leak run can include it.

Today the driver locates the game's window with an EnumWindows callback, find_main. It accepts a window only when its pid matches, it is visible, and its class is exactly MAIN_CLASS, "WindowClass_0". Everything after that hangs off window_. close_box hit-tests window_'s caption with WM_NCHITTEST to find HTCLOSE, and click_close_box clicks what close_box found. So a second top-level window of the same process, the results window of class "WindowClass_1", is invisible to the driver. Its close box cannot be found either.

For finding it, the cheapest route is to widen the existing search rather than write a second callback. I'll give FindMain a cls member that defaults to MAIN_CLASS and compare against search->cls. Existing brace-initialised uses with two fields keep their meaning. results() then runs the same enumeration with RESULTS_CLASS and returns null when no such window is visible. That matches the promise that it is null while none is open.

Opening has to go through the keyboard, as a person does: Alt+Space via input_key_with, a pause of 300 ms so the system menu is up before the letter arrives, then 'U'. The window appears asynchronously, so open_results polls results() every 10 ms against a 3000 ms deadline from now_ms() and returns whatever it found, possibly null. Sending a WM_SYSCOMMAND directly would skip the path users take, which is the point of an end-to-end check.

The results window's contents I'll address by control number, just like the main window's children. Nine lines start at id 20, and the Copy button is 29. results_lines reads each with GetDlgItem and text_of, and results_copy_button returns the button. If the window is closed, results() is null, GetDlgItem gives null, and the lines come back as whatever text_of makes of a null handle, probably empty strings. Callers should open the window first. For closing, I'll give close_box and click_close_box an optional HWND that defaults to null, meaning window_. Present callers don't change, and the same caption hit-test then works on any window of the game.

Checking Copy needs the clipboard from the driver's side. clipboard_text opens the clipboard with no owner, reads CF_TEXT under GlobalLock, and unlocks only when the lock succeeded. It returns "" when the clipboard can't be opened or holds no text. clipboard_empty lets a test clear it first, so a stale value cannot pass for a copy. Both need declarations in the header along with <vector>.

Tests should pin several things. Alt+Space, U yields a visible results window. Exactly nine lines come back, in order, and their values reflect the trials played. Clicking Copy after emptying the clipboard puts non-empty text there. Clicking the results window's close box closes it while the game keeps running, after which results() is null again. The pose tool and the leak check will probably use open_results too. The leak check keeps the window open so every trial redraws it, so I should make sure it checks for a null return rather than assuming the window appeared.